Two gaps need closing. The Cmd and Param bytes of a score record can be decoded through named helpers, but building them means hand-written arithmetic: 8 plus the string for a harmonic, 16 plus the string for a pluck, point times 16 plus amplitude. The record parser and the tests each repeat it, and one test file keeps its own helper. The library should provide encoders that are the exact inverse of the decoders. Separately, the rule for when each record takes effect (order, clamping, and the cut-off at the song's end) should be pinned by tests.

Today the song header defines `KindOf`, `StringOf`, `PluckAmplitude` and `PluckPoint`. `KindOf` compares against the bare numbers 8, 16 and 24. Encoding has no named helpers in the header. `ParseRecord` writes `static_cast<uint8_t>(8 + s)`, `16 + s` and `p * 16 + a` inline, and the roll picture test pulls in a `PluckParam` of its own from the test helpers. The byte layout is therefore stated in several places that could drift apart. Nothing checks that building a command and reading it back gives the same string and kind.

I want the first command of each kind as named constants. `KindOf` should use them, and small encoders should sit beside the decoders so the parser and the tests share one definition. The other option is to keep growing test-only helpers. That would still leave the parser with its own arithmetic, so a change in the layout could pass the tests while breaking real input.

This file's test should cover the full domain: strings 0 to 7 for all three kinds, and every point and amplitude from 0 to 15. It also needs one literal check that `PluckParam(3, 5)` is 0x35. A round trip alone would not show which nibble holds the point if encoder and decoder were ever changed together. The test should also confirm that the no-effect command decodes as `CmdKind::None`.

I also want to pin the application order from the due-records header, which is probably shared by the renderer and the picture code. Each record is reported with the sample at which it applies. Records apply in stored order. None applies before sample 0 or before the sample of the record ahead of it, and none applies at or after the last sample. With 3000 samples a tick, a record at tick 2 lands at 6000, and negative ticks clamp to 0. The out-of-order case is the important one. Ticks 10, 5, 30, 6 should yield records 0 and 1 at 30000: tick 5 is pulled up to tick 10's sample. Records 2 and 3 should yield nothing, because the song ends earlier and the record at tick 6 stored behind them is past that end too. A lone record at tick -8 gives a negative `SongLength`, so it applies nothing, and empty bytes apply nothing. The test will collect the applied pairs and compare them as a list, with the byte count in the failure message to identify the case.